Today a file can be written atomically only from one complete in-memory string. The converter and similar tools can produce large output, such as rows written to a stream. They need that output to reach the target whole or not at all, without first holding all of it in memory as one buffer.

Right now writeFileAtomically opens path + ".part", does a single fwrite of the whole string, and checks that the full size was written. It then closes the file, and on a failed close or short write it removes the temporary and throws ToolError; otherwise it renames the temporary over the target. That logic is tied to a ready-made buffer. I want an overload that takes a callback given the open FILE*. The string version then becomes a thin wrapper that passes an fwrite lambda, so the create, clean-up and error handling stay in one place and are not copied into each caller.

A callback can make many small writes and easily miss a failure, so I don't rely only on its return value. I also check ferror on the stream before fclose. errno is captured right after writing, as before. The header needs the new declaration plus <cstdio> and <functional>. A test should check three things. First, when the callback returns false, no .part file is left and the existing target is untouched. Second, a successful callback produces exactly its bytes at the target. Third, the string overload behaves as it did.